When a round of the Linux event loop flushes many sockets, every socket's send costs a system call of its own. With thousands of connections, that syscall overhead adds up. Where the kernel offers io_uring, the first sends of a round should go to the system together. Systems without io_uring should keep working exactly as before. Tests and measurements need a way to force the one-call-per-send path through TZZ_EVENT_BACKEND=epoll. Programs also need a way to ask the loop which way its sends reach the system.

Today the Linux backend is plain epoll with an eventfd and a timerfd, and every flush makes its own send. The shared loop code is about to gather each flushed target's first send and hand them to the backend together. That code checks SendsTogether() and calls SendAll(), so the backend needs to own a TSendRing and open it when it is built. The cleanest place is the constructor, after the epoll registrations. I'll give the ring a fixed size of 1024 entries. A round that flushes more sockets than that just submits in more calls. The helper first reads TZZ_EVENT_BACKEND, and if it is "epoll" it returns no ring. Otherwise it asks TSendRing::Open, which presumably yields nothing when the kernel lacks io_uring or refuses it. In that case we fall back silently, because the plain sends behave the same.

BackendName() reports "io_uring" or "epoll" depending on whether a ring exists. It should read the ring itself rather than the environment, so a refused io_uring honestly shows "epoll". The Windows side returns "windows", and the header documents the names. Tests should pin down that setting the variable to epoll yields "epoll". Where the ring opens, a round flushing several sockets should deliver the same bytes and send outcomes as the per-call path.